The retry (EBEX) formulas report failure in several incompatible ways. The blocking comes back as its own struct, EBEX_CALC hides its code in a state field, and the abandon and agent-search functions pass codes through out-parameters. A blocking that does not settle still carries a half-converged number that callers might trust. Inside the agent search, a failed probe is disguised as a met target and sorted out afterwards. I want these functions to return a value and a code together, the way the rest of the codes library does, and a failure should carry no usable value.

Today EBEX_PROBBLOCK returns a Blocking holding PBLOCK and code. When the outer loop runs out of passes it returns BOLD with ITERATIONS_EXCEEDED, and settle does the same with its current `lo`, so a non-settling fixed point still hands out a number. EBEX_CALC is void and copies the code into EbexState::ECODE. EBEX_PROBABANDON returns a double and writes the code through a reference, giving 1 for any non-OK code. The two agent searches return an int32_t and also write the code through a reference. Each caller has to know which of these conventions applies.

The agent search is the worst part. retry_search keeps `failed`, `plateau` and `seen` flags. When a probe fails, or two probes above the traffic give the same missing value, the probe lambda returns GapProbe{true, 0}, which pretends the target was met so that the climb stops. After AgentClimb and FalsePositionSearch have run, it rebuilds the real code from the flags. The start probe has to reset those flags by hand when it falls back to zero agents. This works, but the failure only exists as side state next to a probe that lies about its result.

I'll move everything onto the shared Result from codes.h, which holds `value` and `code` and provides `ok()` and `Fail`. EBEX_PROBBLOCK and settle return Fail(ITERATIONS_EXCEEDED) instead of a partial blocking. OVERLOADED keeps its value of 1, because that is meaningful: every attempt is blocked. EBEX_CALC returns the code and drops ECODE, leaving S as constructed unless the code is OK. EBEX_PROBABANDON returns {1, OVERLOADED} when overloaded and passes other failures through unchanged. For the search, I considered keeping the flags and only changing the return type, but that keeps the disguise. Instead, the probe returns a FallibleGap that carries a real code, so a plateau becomes an ITERATIONS_EXCEEDED ending right where it is found. The climb-and-false-position step then goes to a shared FallibleClimbAndFalsePosition next to FallibleAgentSearch in the search helpers, so the rule that the first failing probe ends the search with its code lives in one place.

Some edge cases need care. A start probe that meets, or that fails to settle, is still treated as a reason to restart from zero agents, as it was before when `failed` was reset, so I test it with Met and only reset `seen`. In EBEX_AGTSFORABANDON, OVERLOADED still counts as a plain miss: its value of 1 is rewrapped as OK. In EBEX_AGTSFORSLVL, an overloaded blocking feeds its value of 1 into RTCM_ANSWERCDF, which means nobody is answered, while any other failure passes through. Inputs with no traffic return {0, OK}.

The header needs its Blocking struct removed, the doc comment moved onto EBEX_PROBBLOCK, the ECODE field dropped and the new signatures added. Every caller of these functions, probably the retry model and measure code, needs its out-parameters and ECODE reads replaced. I still need to check those callers. I should also check how FallibleClimbAndFalsePosition treats a start probe whose gap is -HUGE_VAL.

The tests should switch to `.value`, take EBEX_CALC's returned code, and check that an overloaded blocking (H = 1 with M ≤ 20 in the existing loop) has value exactly 1. The agent-search rows should check the count and the code together from one Result, including the cases where ITERATIONS_EXCEEDED is expected.